A seat can be left with the wrong online state when a second connection from the same address opens and closes. Once the seat's original connection says hello again, it should be online and tied to that connection, so only its close takes the seat offline.

Today a hello in RegisterSeatName writes the host name, the automatic remark and online=1 into the seat's row, but leaves CID alone. A second connection from the same IP that registers and never says hello probably makes its own ID the row's CID. When it closes, the seat goes offline, which is right at that moment. The next hello from the surviving connection turns online back on, but CID still names the dead one. That stale CID is probably why the seat's state no longer follows its real connection: closes seem to be matched against CID, so the live connection's close would not find the row.

The fix is to make the hello's connectionId the row's CID in both UPDATE branches. A CID that differs must also count as a change in the "IS NOT" guard, or an unchanged name and online flag would skip the write. I'll update the header comment to say this. The test should pin down the whole sequence: B's close takes the seat offline, A's hello brings it back on A, a repeated close of B changes nothing, and A's close clears it.